Formatting a parameter value as display text currently goes through snprintf with "%.1f", "%.2f" or "%ld" for the default kinds, the frequency kinds and the dB kinds. These texts are produced often, so the formatting cost adds up. I want the same texts produced more cheaply. Every kind must still read character for character as before, except that zero never shows a minus sign ("-0.0" must not appear). Because a single differing character would show on screen, the equivalence should be verified for every possible raw value, not just a few samples.

Right now default_text adds 0.0 to the engineering value to clear a negative zero, then calls snprintf with "%.2f", "%.1f" or "%ld" of lround(e), depending on d.decimals. frequency_text uses "%.1f" when n is at most 999, "%ld" when n is at most 9999, and "%.3gk" above that. Cases 22 and 25 format (v - 500) / 10.0 with "%.1fdB". All of these pay for a full printf parse and float conversion, even though the result is always a fixed number of decimals.

My plan is to scale the value to an integer count of tenths or hundredths with lround, then write the digits myself, putting the decimal point before the last `decimals` digits. The digit loop has to keep going until it has more than `decimals` digits, so that small values still get a leading "0" ("0.05", "0.5"). Taking the magnitude through unsigned long avoids overflow on the most negative long. Every write checks against the end of g_text. A value that rounds to zero comes out as lround 0 and gets no sign, so the "+ 0.0" trick is no longer needed. For dB the count (v - 500) is already exact tenths. For frequencies n is already lround(f * 10), which fits the one-decimal branch, and the whole-Hz branch is lround(f) with no decimals. I am keeping snprintf for the "%.3g" kHz branch. Significant-digit trimming is harder to reproduce, and that branch probably matters less.

The risk is rounding. printf rounds the exact binary value, while lround rounds half away from zero on the scaled double. These can differ when a value sits near a .x5 boundary. I can't argue that away in general, so I want an exhaustive check.

The tests should loop raw from 0 to 0xFFFF for each default kind in a chosen list, skipping raws with a zero level field for kinds 14 to 16. Each result is compared with printf's text, with a leading "-" removed when the text has no nonzero digit. A second test covers frequency kinds 19, 20, 21 and 24 across the OFF range, the one-decimal, whole-Hz and kHz branches, with "Hz" appended. The plain variant probably shares these paths, but it still needs a look.